The command-line tool can export a meet only as Lenex. Some clubs and federations need results in the ASA format instead: a results file (.mrf) plus its header file (.hdr). Today that means leaving the CLI. I want an `export asa` command that writes these files for individual events, can be limited to chosen sessions, and accepts either a target directory or a file path. It should handle an existing file the way the Lenex export does.

Right now this file registers only `export lenex`. Its handler takes required and optional arguments from Args, builds an options struct, confirms through a FlagPrompter built from `--yes`/`--no`, opens the event session and then calls the Lenex writer. The ASA format exists nowhere in the CLI. The formatting itself belongs in the exchange layer, so I add `exchange/AsaExport.h` with `exportAsa` and `AsaExportOptions`. The command then only needs to parse arguments and print a result line, following the Lenex handler's pattern.

`--out` can be a directory or a file. For a directory I add `results.mrf` to it and insert a slash only when the path does not already end in one. I use QFileInfo::isDir to decide, since the project already depends on Qt. A path that does not exist is treated as a file path. The header file's name is chosen by the exporter, so I print both `resultsFile` and `headerFile` from the result, plus event and line counts, as one tab-separated row under a header row. `--sessions` is passed through as a raw string and defaults to empty, which I take to mean all sessions. I call `args.positional(0, 0)` so that stray arguments are rejected.

The exporter can refuse to overwrite a file it finds. When the error message is "the file already there was left unchanged", I flag it to failWith as a declined overwrite. Matching on message text is fragile, and it should probably become an error code later. The help text says only valid swims (status 0 or 1) of disciplines with an ASA event code are exported. Tests should cover directory versus file `--out`, the trailing slash, the session filter, the declined-overwrite path, and the printed columns.